Several source files don't match the formatting the project's formatter produces. The list is not limited to one file: the permissions dialog, the audit trail, the main QEX form, the security tests and the ALSA wave backend all drift from it. Long calls and braced initialisers are wrapped by hand, and the includes in the main form are out of alphabetical order. As a result, anyone who runs the formatter gets large unrelated diffs, and it is hard to see what a real change does. Bring these files in line with the formatter's output without changing any behaviour.

The permissions dialog's page builders pass a single braced initialiser to buildOwnerPage. It is hand-wrapped so that several fields share a line, for example the tree name next to its label text ("tvUsersUsers" with "Utenti:"). Other calls in the file are packed the same way: twoPanes in BuildMembershipPage, the header labels in BuildAuditPage, the QTreeWidgetItem constructed per audit entry in RefreshAudit, and the ternary that picks group or user grants in GrantSelected. Each of these was wrapped by eye, and the formatter breaks them differently. It puts each buildOwnerPage initialiser element on its own line once the list no longer fits. It moves an argument list onto a continuation line when the head doesn't fit. It starts a ternary's branches on new lines after the condition.

There is no functional problem here. The cost is churn: whoever next edits these files and runs the formatter picks up dozens of whitespace hunks that hide the real edit. The same drift exists elsewhere. In TuilAuditTrail::Record, an SQL literal hangs off the first argument. The main form has QCheckBox sorted ahead of QApplication, a long stylesheet literal, and connect lambdas that run past the limit. The tests contain a long Execute string. The ALSA code has an over-long snd_pcm_hw_params_set_format call, a packed WaveFormatEx return, and a `case Command::None:` whose break sits on its own line instead of the single line the formatter prefers.

I would rather run the formatter across all the affected files in one pass than fix the lines by hand. Editing by hand would leave me guessing at the formatter's choices, and the next run would move things again. Keeping this pass separate from any behavioural change also means a later blame or review can skip it as a pure reflow.

The risky spots are where reflowing could change meaning. In GrantSelected, the ternary must still bind as a whole to the `grants` reference. The static_cast on the group branch must stay, so both branches yield a TuilOwnedAccessBindary&. The TOwnerPage initialisers are positional, so every element has to keep its exact place. That includes the two permission buttons, which appear in a different order in the users page than in the groups page, and I am not touching either order here. Adjacent string literals in the SQL, the stylesheet and the test setup must stay adjacent with nothing between them, so they still concatenate into the same text. The trailing comment inside the test's Execute argument must stay attached to its literal. Swapping the two Qt includes is harmless because each header stands alone.

Beyond these files, I should probably check whether other sources have the same drift. Finishing the job in one sweep beats leaving a few for a later surprise. I also need to make sure whichever formatter version I use agrees with the one the rest of the team runs.

Since nothing should behave differently, the existing tests should pass untouched. In particular, the security-database fixture must produce exactly the same rows. The thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no changes. A dry-run format check in the build would keep the code from drifting back.